The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the same line. Short bodies are sometimes packed onto one line, and case labels sometimes share a line with their return. Every edit picks up unrelated whitespace noise, and reviews get harder to read.

I want the project's code formatter applied consistently across the sources, this hand-over test file included. Every file should then match the agreed style, and rerunning the formatter should change nothing. Behaviour must stay exactly the same.

This file is a test for how the worker hands a value over between a pending read and a newer set on the same object. Its layout is older than the style the rest of the project is moving to. Function definitions like `WorkerGate::hold`, `waitEntered`, `release`, `name`, `put`, the `HandOverTest` helpers and the `TEST_F` bodies all open their brace on the following line. The switch in `name(Order)` puts each case label and its `return` on one line. `writeCount` is a one-line member function. The other files being brought into line have the same split, so this is a project-wide tidy-up and not something specific to this test.

The need is consistency, not a fault in the logic. As long as the formatter's settings and the checked-in text disagree, anyone who runs the formatter on a file they touch drags in dozens of unrelated changes. I'd rather pay that cost once, per file, in a change that carries no behaviour. The alternative the code invites is fixing just the brace placement by hand where I happen to notice it. That would leave the case labels, the long initializer for the 0x607B sheet entry and the streamed failure messages in whatever shape they had, and the next formatter run would still touch them. Running the tool over the whole file gives one result that a check can verify.

Some results of the formatter look a little odd, and I accept them because correctness is unaffected. The `EXPECT_TRUE(waitFor(...)) << "slave holds " << ...` statements get their stream chain broken after the string literal, with the value continued on its own line. The braced initializer for 0x607B spreads its first two elements onto separate lines while the nested subindex list stays packed. In the `name` switch, each case label ends up on its own line with the `return` indented beneath it. The trailing `return ""` after the switch is untouched. `writeCount` becomes a three-line body. In another file, a short inline `pass()` goes the other way and collapses to one line, so I should not read a blanket "never one-liners" rule into this. It's whatever the configured style decides.

What I have to be careful about is not smuggling in real edits. Lambdas like the hook in `whileTheWorkerIsBusy` and the bus-locked accessors must keep their bodies and captures. The arithmetic in `slaveValue`, which assembles four bytes into a `uint32_t`, must stay intact even if it wraps differently. The string messages must stay character for character, because tests compare against some of them elsewhere. Comments such as the one on `writesTo` and the one before `LimitSetterWinsOverAGetterInEveryOrder` stay where they are.

The same treatment goes to the other sources in the same pass, so the project ends up uniform rather than half converted. The SDO collection implementation gets its braces attached and its long `snprintf`, `Trace` and `addSDORequest` signatures rewrapped. The collection test and the master test also get single-space trailing comments, and the NMT row table is repacked. Any file I leave out will show up as noise the next time someone formats it, so I'll need to check which remaining files still differ from the style.

For verification there is no new behaviour to test. The checks are that the tree builds and that the existing tests, this one included, give the same outcome as before. The strongest guard is running the formatter in check mode over these files and seeing it report nothing to change. That shows the layout is now stable, and shows no hand-made deviations slipped in that a later run would undo.